Two bench test files each carry their own identical copy of a little-endian reader in an anonymous namespace. They use it to pull numbers out of image boot sectors and records. The helper should live once in the shared test support so the copies cannot drift apart and new tests can use it.

Right now the lost-and-found test and the torn-records test each define a file-local le(b, at, n) in an anonymous namespace. It reads n bytes starting at offset at and builds a std::uint64_t by going from the highest byte down, casting each byte to std::uint8_t so that sign extension does not corrupt the value. Both files already use plendor::test through this header for RunBench, so the natural home for the helper is this header, next to RunBench, as an inline function in plendor::test. That way several translation units can include it without linker conflicts. The header needs <cstdint> for the fixed-width types.

The logic stays exactly the same, so the existing assertions in both tests already pin down its behaviour. The local copies have to go. If one were kept, its anonymous-namespace le would clash with the header version during unqualified lookup, and the call would be ambiguous. It's probably worth grepping the other tests for more copies. Bounds are still the caller's responsibility, and n should stay at 8 or below.